Two test files each keep their own private copy of a helper that lists every file left under a folder, and the copies already differ in return type. The suites should share one helper. The unbraced `if` statements wrapping `EXPECT_EQ` should also stop drawing dangling-else warnings.

This file defines a free `FilesUnder` that walks a folder recursively, ignores errors, skips directories and returns a `std::set<fs::path>`. The service tests have their own member `FilesUnder` that does the same walk but returns a `std::vector`. I want one version in the shared test support code and both suites calling it. This file already has `using namespace testsupport`, so once the local copy is gone the call resolves to the shared one. The other suite needs an explicit `using testsupport::FilesUnder`.

The catch is the return type. This fixture relies on set behaviour: `now.erase(file)` is used as a found-and-removed check, and `now.empty()` with `*now.begin()` reports what is left over. So the shared helper has to keep returning a set, or these checks have to change. I still need to confirm what it returns and that the other suite's uses work with it. Separately, gtest's `EXPECT_EQ` expands to an if/else, so a bare `if (...) EXPECT_EQ(...)` triggers dangling-else warnings. I am bracing those bodies here and in the service tests. A test of the inventory check should still pin down both failure modes: a file that has vanished, and an extra file left behind.